The wizard form still reaches into the pages' widgets by object name: it clears feed and retraction boxes, sets pitch tool tips and blinks the operation notice itself. It also works out the Back/Next step centrally. Each page should own these behaviours, so pages can be changed without breaking the form.

Today frmZQWizard::cmdChangeTab_Click calls GetStepIncrement(page, family, direction) directly. Load clears txtFeed and txtRetraction through findChild, ActivateToolTips looks up lblDefn(0), txtUM(0) and lblDefn(4) by name, and ShowBlinkingNotice writes into lblComment(2). That ties the form to the control names inside each page. I want the WizardPage base to offer hooks the form calls polymorphically. StepIncrement(direction, familyCode) defaults to GetStepIncrement with m_pageIndex, so every page keeps today's step unless it overrides. BlinkNotice() defaults to a no-op. The base header then has to include WizardSteps.h.

Note the argument order: the base method takes (direction, family), but GetStepIncrement takes (page, family, direction). I must forward them correctly. I'm keeping the default on the base, not a switch in the form, so a page like the tooling step can override locally. ToolingWizardPage overrides BlinkNotice. The page-8 notice, tool tips and feed clearing probably move onto the page classes (the OperationPage, tooling and measurements pages), so that still needs checking. A test should pin down that StepIncrement through each page returns the same value as GetStepIncrement did for every page, family and direction. That includes 0 for Next on the last page.